The widget rules test file checks several things that other tests already own, so one behaviour change breaks more than one place. Flow-layout row breaking is checked as a bare table here and again through the panel. The copy confirmation's exact timing is checked on the task row and again elsewhere. The "updated … ago" table repeats cases that show nothing new. The file should test each rule only where it belongs: the task row's own buttons, the time texts at their boundaries, and the other panel tables. Its header comment should say where the removed checks now live.

Right now this file holds the panel's pure tables (middle-area content, member chips, tab lists, month labels, list link, row time texts). It also has a FlowBreaking test. That test drives FlowLayout::rows and FlowLayout::measure directly with child widths, a 6-pixel gap and 20-pixel heights, and checks the exact rows and measured sizes. Then comes a TaskRowTest fixture on a manual clock. Its copy test clicks "Copy the whole ticket as text", advances to 500, clicks "Copy REQ0030003", and checks that the confirmation is still "number" at 1699 and empty at 1700. It then resets the row while a timer is pending and advances to 9000.

The trouble is duplication. Wrapping of chips is also seen in the panel's hostile-text tests, so FlowBreaking pins the same behaviour a second time, at a lower level and with the layout's internals in the test. The 1699/1700 boundary is really the copy confirmation's duration, which the settings sheet's test owns. If that duration changes, this row test fails too, even though nothing about the row is wrong. This is part of a wider trim across the suite. The neighbouring files do the same thing: run-mode parsing moves to the install test, tray accessibility flags move to the whole-process tests, and month arithmetic across a year becomes a query case. I'll do the same here.

I delete FlowBreaking outright rather than keeping a smaller version. Keeping a slimmer table would still bind this file to FlowLayout's static API, and dropping it also lets me remove the flow_layout.h include. Before relying on the hostile-text tests for wrapping, I still need to confirm they catch a chip that is too wide for any row and an exact fit with the gap included. I don't want to lose those two cases silently. I'll check this, but I won't invent a new test here.

For the copy test, I keep what belongs to the row. Each button writes the right text to the clipboard: the task's clipboardText for the whole ticket, and "REQ0030003" for the number. The confirmation names the last button pressed, "full" and then "number". I drop the advanceTo(500), 1699 and 1700 steps. The outlives-the-row case stays, now folded into one line: reset the row while the second click's timer is still pending, then advance to 9000. That reset is the one timing fact only the row can show, because a stray callback into a destroyed row would crash or misbehave. I rename the test to say it covers copying and a confirmation that outlives no row, and I add a comment pointing at where the duration is tested.

The updated-text table keeps its boundaries: 59 and 60, 3599 and 3600, 86399 and 86400, plus -90000 for a future timestamp clamped to "0m". The 0, -30 and ten-days-plus-five cases add nothing. Zero sits below 59, -30 is the same clamp as -90000, and ten days is the same unit as 86400. The loop body stays the same. The age-text test stays as it is.

Finally, the header comment changes. It no longer lists "row breaking"; instead it says chip wrapping is seen in the panel's hostile-text tests, so someone looking for that coverage knows where to go. After the edit the file should still build without the flow layout include. Once the wrapping coverage is confirmed, each rule is tested in exactly one place.